When the window system takes a mouse button for a move or resize started anywhere other than the main form's own mover, the form never learns about it. It then waits for a release that never comes. The next press of that button should hand it back, whichever mover asked.

Today each WindowMover keeps its own systemHeld_ and its own onHandedToSystem, and the form wires only its member mover_ to releaseHeldButton. Other movers can hand a button to the window system and nothing tells the form. windowMouseEvent also only asks mover_.heldByWindowSystem(), so it cannot give back a button some other mover lost. The form is what receives the mouse events, so I am making the held button and the callback shared by all movers rather than wiring each instance. The call sites in windowMouseEvent then use the static heldByWindowSystem and buttonPressedAgain.

A shared callback outlives any one form. Tests build a form, run it and reset it, so capturing a raw this would leave a dangling pointer behind. Capturing a QPointer<TForm1> and checking it before calling releaseHeldButton makes a destroyed form a no-op. Because systemHeld_ now also persists across forms, the test should press the taken button again. It should then expect heldByWindowSystem() to be NoButton before the form is reset, so nothing leaks into the next case.